The manual page does not show that a positional argument such as the import command's HERDBOOK can be given more than once, while the usage line now reads "HERDBOOK ...". The page should mark repeatable positional arguments the same way, so readers know several herd books are accepted.

The manual page test walks every command's arguments and checks that each name appears in that command's section, closed by \fR. Positionals are expected in italics as \fI plus the name, and options in bold as \fB plus the escaped name. Once repeatable positionals are rendered with a trailing " ..." inside the italics, that check no longer matches. So for an argument that is both positional and repeatable, the expected ending becomes " ...\fR". Everything else keeps plain "\fR". That includes options that accept several values, because the condition also requires positional(). This keeps the test tied to the argument's own properties rather than to a hardcoded name.

The groff-rendered check also needs a look. "pedprep import [OPTIONS] HERDBOOK" is still found as a prefix of the new synopsis. The "--delimiter ,|;|tab" sample, however, should probably give way, as the help test now does. I'll use "--default-sex M|F", whose type name and choices are fixed in DefineImport, so the page's option list stays pinned to something stable.